The command line tool is rough in several places. A name of "-" cannot stand for standard input or output. Several -f lists are not honoured in the order given, and a list cannot come through a pipe. Sample names with C1 controls, stray bytes or noncharacters reach the terminal and the SVG unescaped. Call bytes that are not letters pass through raw. A full disk on standard output does not stop the run. plot accepts a --from past the last call. Long output names can fail. Running out of memory in convert or plot is untested. These should all work predictably.

Today `take_batch_options` pulls `-f` into a single `batch->list` string and leaves the other arguments in `rest`. A second `-f` overwrites the first, and the list's names are probably added apart from the names given directly, so order is lost. There is also no `--` to end options. The list check stats the path and rejects anything that is not a regular file, which turns away a pipe, and "-" has no meaning anywhere. In plot, `xml_text` runs `printable` and then turns bytes that are not UTF-8 into Latin-1 character entities, so the SVG shows something different from what `info` shows. The tests I have only cover C0 escapes in `info`, a single list, and running out of memory in info and fastq.

The code side is going toward one ordered `given` sequence of names and lists, with `--` ending options and "-" taken as a name. I want the tests to pin that order. One test mixes a name, two lists and a name after `--`, and ends with a trailing "-f". That "-f" must then be a missing file named "-f", reported with the usual "no such file, plain or compressed" message, with exit status 1. It must not be taken as an option that needs a value. The list in that test also keeps the blank line and the extra words after a name, so both rules stay covered. A list line longer than the reader's buffer comes back in pieces, and those pieces must not be taken as names, so that gets its own failure message. The folder case now reads "the list is a directory".

For standard input I need a way to feed a file in as fd 0 inside a test. A small RAII helper that dup2s a file over `STDIN_FILENO`, restores it afterwards, and clears the stream's error state on both sides does this. The cases are one trace, the same "-" named twice around a real file, a list read from stdin, and plot reading stdin. "-" named twice must yield three records, so stdin is read once and kept. Trace readers likely need to seek, so a temporary copy is the plausible route. The test therefore checks that no "seqtrace-stdin-" file remains in the temp directory.

For escaping I am rewriting the test as a table: C0 controls, a C1 control encoded in UTF-8, a lone high byte, a noncharacter, and plain UTF-8 that must pass untouched. Each case checks `info`, the fasta header and the SVG text, and the SVG must stay well-formed XML. Relying on `printable` alone then makes `xml_text` just a markup escaper. Call bytes such as newline, ESC and NUL should show as N while '-' stays '-', and the fastq sequence and quality lines must keep the same length.

Stdout failure is tested with /dev/full, at one job and at three. There must be exactly one error line, "standard output: cannot write: No space left on device". A missing input at the end must go unreported, which proves the run stopped. --version and --help must also return 1 there. For out of memory I am adding convert and plot and a `fail_from` mode in which every allocation after n fails too, which exercises the cleanup paths. After each run no ".tmp" file may remain in the output folder.

The remaining tests pin the rest. `convert --to fasta|scf run -` writes to stdout, and the SCF bytes must parse back. Outputs whose names are 250 characters plus a suffix must still be written, so the temporary name beside them cannot grow longer. plot with `--from 31` on 30 calls must fail with the stated message and leave no file. `--to 500` must draw to the end, giving 10 calls from 21, and `-o -` sends the SVG to stdout.